Recording a mountain span is currently a method of the application's main form, so the compiler logic depends on the UI class and its header. It should belong to the compiler itself, so that it can be built and tested without the form. Mountain-span behaviour must not change.

Right now memo_montagna is defined as Form1::memo_montagna and pulls in app/form1.h, even though everything it touches is compiler state: n_montagne, the cells, and the errore_lettura it throws when there are already too many mountains. Its early refusal runs before anything else happens, so a rejected span leaves no trace. That coupling is why the tests probably still need a form fixture to exercise it. Since the sibling memo routines, memo_segnale and memo_indicatori_v_max, are moving onto compilatore at the same time, I'm doing the same here rather than putting a thin wrapper on the form. I'll include compiler/compilatore.h instead of the form header and keep the body, including distacco_minimo, exactly as it is.

The mountain tests then have to derive from compilazione_prova and reach the object through p.compilazione, sizing cells 0..2620 as before. They should pin down that the limit check still throws errore_lettura before any cell is touched, and that covered cells and the kind-11 markers come out the same as before.